Windows should not need the whole application context just to pick up their colours. Today any window that colours itself has to be handed everything: the database, the prompts and the settings. We want a window to be able to colour itself from the run's colour state alone. That keeps each window's dependencies narrow and lets a window be built or tested without the full application context.

Right now Colours::apply takes an AppContext and reads windowQColor() and buttonQColor() from it. Those values belong to the run's state, which AppContext now holds as a RunState behind state(). A free function colourFromValue also sits at file scope in this colours file, outside the Colours namespace, and probably belongs next to the colour state it serves rather than here. Windows such as FrmSparaRecept and FrmGuide are being narrowed to take only the parts they use, so they need an apply they can call with just a RunState.

I'll make the RunState overload do the real work and keep the AppContext overload as a one-line forward to ctx.state(). That way the callers that still hold a context don't all have to change at once. The header needs a forward declaration of RunState and the new declaration. The colouring logic stays as it is: window and panels get the window colour, plain buttons return early, and coloured buttons get a caption colour worked out from the button colour. A test should check that both overloads produce the same palettes and that Buttons::Plain leaves push buttons untouched.